When a bare vowel syllable such as "i" sounds briefly and is followed by a long stretch of digital silence, segment building goes wrong. The preceding syllable's dip search ends that syllable at the silence. The earlier syllable then takes the vowel's sound, and the vowel is left lying over the silence. The vowel should keep its own sound, and the silence should come out as a pause after it.

In BuildSegments, when a syllable meets the next one, I scan the level from `from` up to the middle of the next syllable, capped at `level.limit() + 1`, looking for a dip. A step counts as a dip where it is below kDipDb and well below the local max, and both neighbouring phonemes keep at least a step. For a bare vowel the next syllable's first phoneme is also its last. So the scan runs past the point where that vowel has already sounded and lands in the silence the recogniser reports inside it. "ka" is then cut there, taking the vowel's sound, and "i" is pushed onto the silence.

The fix is to stop the scan once `o` reaches the start of the next syllable's last phoneme and the level is above kDipNeighbourDb. At that point the phoneme is sounding, so any later silence belongs to that syllable, and its own search cuts the pause. I am not tightening the neighbour check instead. A dip in the next vowel after its consonant empties no phoneme of a bare syllable, so that check would not catch this case. The test places "i" at steps 21–25, with -120 dB silence from 25 to 41. It pins "[i 21-25][  25-40]" and expects the following "ke" to stay intact.